Only the plan window can fill a class's cell today, because filling it reads the plan window's "Co widać?" ticks and colour rule straight from its menu actions. Other windows, such as the availability window, need class cells that look exactly like the plan's without depending on the plan window. The class cell should be built from the school's data and a display description alone, the same way teacher and room cells already are.

Tffplan::ClassCellText is a const member. It reads Pokazujprzedmiot, Pokazujnauczyciela and Pokazujsale through isChecked(), and it compares colours against the static Tffplan::DataWindowColour. Teacher and room cells already live in this toolkit-free header and take a TTimetableView. I move the class cell next to them with the same signature style. The one difference is that the data-window colour comes in as a function pointer. That keeps this layer free of the program shell, and a caller passes the free DataWindowColour. The behaviour stays the same. A retouch note wins over lessons. There are at most kMaxStrips strips. A lesson whose subject is invalid shows no subject and no teacher, only the room if there is one. A missing teacher shows "---". Colour comes from the first lesson, and only when it differs from the data window's cell colour. The class colour rule falls to default and colours nothing.

On the plan side, the window now needs a view_ member that is kept current. I connect toggled to ReadView and refresh it in PutBack, because the QSignalBlocker there hides the toggle. The helpers Join and RoomAt and the ValidSubject, ValidTeacher and ValidRoom checks move out of the plan file. A test should check that a cell built from a given view matches the old output, including the colour cases where the colour equals the data-window colour.